When adding a batch of receipts, the progress text only shows the current step and carries no sense of how far through the batch the import is. Progress lines should show where the user is in the batch, so long imports feel less opaque.

In addReceipts, the ReceiptBatchTarget's progress callback gets a text string and passes it unchanged to controller.setProgress, guarded by the alive flag. Whatever the batch code reports is the whole message. Nothing in this function keeps track of position across calls, so the user sees the step wording with no context about how much of the batch is done. I want to keep that running state local to this one import run. So I'll create a progress formatter alongside problems and added. The callback will capture it by reference and call its line(step) to build the displayed text. The lambda already captures controller by reference and lives only for this coroutine frame, so a local is fine. The alive check stays in front of the setProgress call.

I could build the counter into controller.setProgress, but that would change every caller of it. It would also carry state across unrelated batches. Keeping the state here resets it with each import. The formatter needs its own header, and it probably needs a test of its own. That test should pin down that the first step shows the start, that repeated steps advance the count, and how line() behaves with an empty step string. I should also check whether the batch code ever calls the callback after stop is requested, because the counter must not read oddly in that case.